Closing the program while a run is in progress can hang or fail to end. The exit request currently asks every window to close, and the progress window of a run that is winding down refuses, so the program stays open for good. A run at idle priority on a busy machine may also get no processor time for minutes. I want exit to end the program reliably. It should wait only a short, bounded time for the run to stop, and it should accept no further commands, runs or boxes once exit has begun.

Today shutDown(wait) sends the stop request, waits at most `wait` for the run to end and saves the settings. It does not turn the scheduler off, and nothing records that exit is under way. A scheduler tick during the wait (kSchedulerTickMs is 1500) could therefore probably start a new run. A command arriving through a nested event loop could also still run and open a box. The exit path probably ends through QApplication::quit(), which first asks each window to close and gives up entirely if one refuses. The progress window of a stopping run refuses, so the program never ends.

I'll add an `exiting_` flag, set when Exit1 begins and readable through exiting(). Command handlers, the scheduler and the code that opens boxes for commands should check it and do nothing once it is set. shutDown will turn the scheduler off and refuse commands before it sends the stop request. I'll add a named constant, kExitRunWait, of 2000 ms for the real exit. A run stuck at idle priority cannot stall the program's end, so after that time the program ends without it. I'm not making the wait longer or unbounded, because the run may get no processor time for minutes. To end the program I'll add a free function, endEventLoopOnExitRequest(form), that ends every event loop, nested ones included (a box, a modal window), rather than calling quit(). That sidesteps the close negotiation.

The Exit1 handler and the main setup probably need wiring to these. The handlers still need a look to see where the exiting_ check belongs. A test should pin down that shutDown with a run that does not stop returns false within the wait. It should also check that exiting() is true afterwards and that a command or scheduler tick after that point starts nothing.